The instrument preparation and the run recorder reach the run they work on through the global CurrentRun(). Each helper looks it up again on its own. So a record, a step or a marker flag is tied to whatever run happens to be current, not to the run the caller holds. It is also hard to follow which run a call touches, and tests have to arrange global state.

Every preparation helper and every recorder call should work on the run it is handed. The behaviour and the order of what is sent to the instrument should not change.

Today PrepareInstrument and its helpers take no run. Each one calls CurrentRun() itself: ClosedUnderUs, Send, Reboot4TStep, RemoveKeyCfg, RemoveNoMdbfsd, EndProgram, RecoverFromJournal and StopAfterClose. Pause, SendRemoval and Restart reach the run through ClosedUnderUs or Send. The recorder does the same one level down. Its accessor Run() fetches the Current part from CurrentRun(), and BeginRunRecord, RecordInstrument, RecordPiece, FinishRunRecord and the rest all go through it.

So which run a record lands in depends on a global lookup at the moment of each call. The record is already stored as a part of the run, via Part<Current>(). The only thing missing is that callers never say which run they mean.

I will make the run an explicit first parameter, RunContext&, all the way down. PrepareInstrument takes the run and passes it to every helper. Send builds the EnvoiCommande call from the run it receives. InStep and StepScope get the run too. On the recorder side, Run() becomes Recording(run) and returns run.Part<Current>(). LanguageCode and RecordStem also take the run. Every public recorder entry point in the header gains the parameter, and the header forward-declares RunContext so it need not pull in the run's definition.

An alternative the code itself suggests is to keep CurrentRun() and only thread the run through the preparation file. That would leave the recorder silently bound to a global, and the mismatch would just move down one layer. A half measure of default arguments that fall back to CurrentRun() would hide the calls that were missed. A plain required parameter makes the compiler find every call site. The functions' bodies stay as they are apart from the lookups, so the order of commands sent to the instrument, the pauses and the flag resets do not move.

Some cases need care. ClosedUnderUs reads run.line.portCom, and it must read the same run the caller is closing. Passing the run makes that explicit, and Pause still skips Delay once the port is zero. Inside InventoryWatch, RecordVersionsBefore and RecordSerialAndModel now take the run it already holds. The lambda in Reboot4TStep already captured run, so only InStep's signature changes. RecoverFromJournal reads the serial from CurrentRunRecord(run), which is the same record as before when there is a single run.

Elsewhere, every caller of PrepareInstrument and of the recorder functions has to pass its run. That includes FinishRunRecord, FinishRunRecordWindowClosed, RecordFailure, RecordWarning, RecordRecovery and RecordMarkerRemoval. InStep and StepScope, wherever they live, probably need the same treatment, and I still need to check the controller and the update steps. In the recorder tests, the fixture should hold a RunContext& from CurrentRun() as a member. The loop variable named run then has to be renamed, to pass, so it does not shadow it.

The tests should pin down that behaviour is unchanged when the run is given explicitly. A record is written once and never overwrites an earlier file. A run without an attached instrument leaves no record. A second finish returns an empty string. Where it is practical, a test should also show that two runs' records stay separate.